The main and question dialogs are built from fixed control tables, but the keyboard does nothing sensible in them. Tab and Shift+Tab should move focus to the next or previous group, wrapping around, and the arrow keys should move within the current group, as in a classic dialog. Keyboard-only users currently cannot reach the controls. The header comment describing template 102's controls also needs correcting.

Today the file only holds the kMain and kQuestion tables and the accessors that return them. Each ControlRow carries a kind and a startsGroup flag, but nothing uses them to decide where focus goes. I want the rules as pure functions over a span of rows, so they work for both templates and can be tested without creating any window. Only Combo and Button rows take focus; static text and other rows are skipped. If the given id is not a focusable row, both functions return 0, so the caller can tell that the id is not a control of this table. For Tab, I start at the current row and step through the table in order, wrapping at either end. I stop at the first focusable row that starts a group. If no other row qualifies, the search can land back on the start row, or it returns 0 when none qualifies at all.

For the arrow keys, a group runs from the row that starts it up to, but not including, the next row that starts a group. Row 0 counts as a start even if its flag is not set. Within that range I wrap and take the next focusable row. A group with a single control returns its own id. A test should cover forward and backward wrapping for both functions, unknown and non-focusable ids returning 0, and a single-control group. The key-handling code that calls these functions probably still needs wiring.